The sound start-up code should decide which clips may be decoded once and kept by the same rule the font code uses: only bytes inside the game's embedded blobs never change. Today that rule is private to the font code, so sound cannot share it.

Right now this file has its own InsideEmbeddedData. It walks kEmbeddedAssets and reports whether a range lies wholly inside one blob. The bounds test subtracts only after checking that size does not exceed the blob size, so it cannot wrap. DecodeAtlas relies on it to keep embedded atlases and to decode anything else into `scratch`. The sound loader needs the same test in two places. First, its per-process clip cache must key only on embedded data. Second, StoredSoundLength should measure the gap to the next blob only for pointers that really lie inside a blob. A second copy of the loop in the sound file could drift from this one, so I am moving the helper out of this file into a shared spot and keeping one definition.

Once the local definition is gone, DecodeAtlas still calls InsideEmbeddedData. I need to check that a declaration reaches this file, probably through the header that already declares kEmbeddedAssets, and that nothing else defines the function twice. Its behaviour must stay the same, including a null `data` entry never matching. Tests should cover four cases. An embedded atlas or clip decodes once across repeated start-ups. Other buffers are decoded into scratch on every call and never cached. A range that runs past a blob's end counts as outside. A damaged header that claims a huge length does not cause a huge reservation up front.